The archive engine class has grown into one large unit. Listing a folder into the message grid or the Find dialog, and turning an item into a MIME message for the preview, are spread across many of its private helpers, so both are hard to follow and to change. The export runs that have no grid, such as a PST save, a conversion run or an IMAP upload, also have no place on the engine to reach their output. Listing and conversion should keep behaving exactly as they do now, and those export runs should be able to reach their output.

Today the engine declares the whole listing road as private members: ListItemAt, AddMailRow and the ProcessRecords template. It also carries the whole item-to-message road: ConvertItemAt, ResetItemFolders, ReadItemAgain, ExtractEntryFile, BuildPlaceholderBody, FinishItemMessage, ShowItemPreview, SelectRecordByKeys and the FindEvent, FindTask and FindNote lookups. These sit next to the zip indexing and tree code in one class. Nothing on the engine points at a PST writer link or an IMAP account, so an export that converts items without a grid has nowhere to send them.

I want to split the two roads into their own classes, one for folder listing and one for item conversion. Each holds a reference to the engine and holds none of the state itself. Free functions would also work, but the steps read and write engine state all the time: the reader, the grid, the counters, the recipients and the selection keys. Passing all of that through parameters would be noisy. I make both helpers friends of the engine. That keeps the state private while the helpers reach it, and the helpers add nothing to the engine's public surface. The engine owns one instance of each, built from *this. I declare them last among the members. Their constructors only store the reference, so the order of initialization does not matter as long as nothing in them touches the engine early. Both helpers delete copy and assignment, so the engine cannot be copied through them. I probably want to confirm it was never copied anywhere.

For export I add two plain pointers, m_pstLink and m_pImap, which the owner of a run sets. They are not owned. The destructor closes the writer link when it is set, and that is work I still need to write in the engine's destructor. It must do nothing when the pointer is null. The header only needs forward declarations for the two target types. I also need to check every caller of the moved methods inside the engine's implementation and route them through m_lister or m_converter. The existing definitions have to move to the new source files.

Tests should pin down that behaviour does not change. Listing a mail folder, contacts, calendar, tasks and notes into a grid should give the same rows, and a Find search should give the same hits and report counts. Opening an item should give the same message file and preview, including its attachments and the re-selection of a record by its keys. For the new pointers, an engine destroyed with a writer link set should close that link, and one destroyed with neither pointer set should not fail.